When the catalogue file is unusable, the errors users see are vague. If another program's file sits under the catalogue's name, or the file is damaged, or another program holds it locked, connecting often seems to work. Later some query fails with a bare SQLite reason such as "file is not a database" that names neither the file nor the failed step. Each of these failures should name the catalogue file and say whether it could not be opened, read or written, followed by SQLite's reason. Foreign and locked files should be caught when connecting.

Today `Database::connect` calls `sqlite3_open_v2`, and if that fails it throws "Cannot open the database \"<path>\": <reason>". Then it sets the busy timeout, stores the handle, and runs `PRAGMA read_uncommitted = true` through `execute`, disconnecting and rethrowing if that fails. The catch is that SQLite opens lazily: it reads nothing from the file until a statement needs it. A zip archive named like the catalogue, or a file whose pages are overwritten, passes this step, and the connection counts as healthy. The problem only appears at the first real query, which reports SQLite's bare text. The existing test for `messageOf` shows that style of message, for example "no such table: Nowhere".

For connecting, I want to make SQLite touch the file right away. Reading `sqlite_master` does that: `SELECT count(*) FROM sqlite_master` makes SQLite read the header and the schema page. A foreign file then fails with "file is not a database". A file held under an exclusive lock waits out `BusyTimeoutMs` and fails with "database is locked". I can run the pragma and this select together in one `sqlite3_exec` on the raw handle before it is stored in `m_handle`. Then a failure needs no `disconnect()`: the `unique_ptr` closes the handle. A single local `fail` lambda produces the new wording, "The catalogue \"<path>\" cannot be opened: <reason>", for both the open failure and the probe. I chose the word "catalogue" over "database" because that is how users know the file.

Damage that leaves page 1 intact still passes connect, since the schema reads fine. Those failures come from `execute`, so `execute` probably needs to wrap them as "cannot be read" or "cannot be written", chosen by whether the statement reads or writes. I still have to check how that split works and which errors it covers. The existing expectations of bare "no such table" and "near \"SELEKT\": syntax error" must keep passing. So the wrapping probably applies only to errors about the file itself, like corruption, and not to mistakes in the SQL. Whether `messageOf` goes through the same path also needs a look.

The test should pin down all three cases with exact messages and native separators. For the foreign case, I write "PK\x03\x04" followed by 4096 filler bytes under the name and expect connect to fail and leave `isConnected()` false. For the damaged case, I build a table with a 1024-byte page size and 200 rows, enough to spill past page 1. Then I overwrite 4096 bytes starting at offset 1024, which leaves page 1 and the schema intact. Connect must succeed, a `count(ProjectFile)` must report "cannot be read: database disk image is malformed", and an `UPDATE` must report "cannot be written" with the same reason.

For the locked case, a second raw connection begins an exclusive transaction and inserts a row, then connect must fail with "database is locked". That case takes as long as the busy timeout, which is acceptable. The holder commits afterwards so the temporary directory can be cleaned up. The old expectation in `FailuresCarrySQLiteMessage` for an unopenable path changes to the new wording.

The test needs `writeFile` from `testfiles.h`, and `<functional>` for a small helper that runs a `std::function` and returns the caught message, or a marker when nothing throws. Before starting the damaged and locked cases, I reset the file with an empty `writeFile` so each case starts clean.